Startup spends time loading the system font records only once the program reaches its fonts step. That work could overlap with the application connecting to the display and the early startup steps. Startup should get faster by doing this load in parallel. The notation fonts must still register only after it finishes, and the program must never exit while the load is still running.

Right now main constructs QApplication and then runs its ordered startup steps. The "fonts" step calls render::registerNotationFonts on render::notationFontDir(), and all of the font loading happens inside that step, one thing after another. My plan is to start the load before QApplication exists, using a platform::fontmatch::FontLoadAhead object. Once the application object is made, I call applicationMade(). The "fonts" lambda then captures fontsAhead by reference and calls wait() before it registers the notation fonts, so registration never races with the background load. Another main-like entry point has the same startup sequence, and I give it the same wait right before its own registerNotationFonts call.

The early-exit paths are the edge case. Startup can return before the fonts step runs, for example on an instance or step failure. So I add a qScopeGuard that calls wait() when main returns. That keeps the loader from outliving the application or the scope. It also means wait() has to be safe to call twice. A test should confirm that registration only happens after the load completes, and that an early return still joins the loader without a crash.